The simulated service answers every request in the order it arrives and as soon as it arrives. A test therefore cannot decide that a later request gets its reply before an earlier one. Races in the client, such as an out-of-order reply or a reply that lands after something else has happened, cannot be reproduced on purpose. I want a test to be able to hold back the replies to a given command until it lets them go. Other requests must keep being answered meanwhile. A held request should still be logged and should still take its scripted reply at the moment it arrives.

Right now `ServiceInterface::handle` takes `mutex_` at its top and keeps it for the whole request. Under that one lock it logs the request, takes the script with `takeScript(command)`, and builds the reply. Simply waiting inside `handle` would block every other request behind the held one. That defeats the point, because the test needs a second request of the same command to be answered while the first is held.

I'll split `handle` into two parts. The first locked section logs the request, takes its script, and looks up a gate for the command in a new `holds_` map. The code then waits on that gate outside the lock. After that it takes `mutex_` again and builds the reply as before, reading `clock_()` afresh. Taking the script before the wait is deliberate. If the first request carries a one-time script, it keeps it, and a later request that overtakes it gets the ordinary reply. A `ReplyGate` with a count, held by a `shared_ptr` and handed to the test as a `ReplyHold`, lets the hold outlive the map entry and release itself when it goes. `hold(command, count)` opens any gate that is already there for that command before replacing it, so no request is left stuck. `releaseHolds()` opens them all, which is meant for when the host stops.

The test should pin down that a held request is logged at once and that a second post of the same command comes back without the first request's script. It should also check that the held future is still pending at that point, and that after `release()` the late reply carries the scripted content.